CSV exports are opened in spreadsheets, and a cell whose text starts with "=", "+", "-" or "@" is taken there as a formula. So a name, phone number or note like "=1+1" or "+55 91 3201-1700" shows up computed, mangled or as an error instead of as the stored text. A leading tab or carriage return can hide such a start. These cells should come out as plain text. Ordinary signed numbers such as "-5" or "-1.234,56" must stay unchanged. Separately, when a write fails, for example on a full disk, the export should report a clear reason.

Today `anexarCampo` takes the cell text as it is. It only checks with `precisaAspas` whether the separator, a double quote, CR or LF forces quoting. The byte path `anexarCampoUtf8`, which writes database values straight into Windows-1252 when it can, never looks at how the content begins. So "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the file exactly as typed, and the spreadsheet evaluates it. The usual convention for this is a leading apostrophe: the spreadsheet shows the rest as text.

The hard part is not touching numbers. The program itself writes values like "-5", "+3" and "-1.234,56", and turning those into text would break sums. I'll add a small check. After an optional leading sign, a cell counts as a number if it has at least one digit and then only digits, dots and commas. A cell is prefixed only if it starts with one of "=", "+", "-", "@", tab or CR and is not such a number. That check lets "-" alone be prefixed, and "-2+3+cmd|..." too, since the "+" and letters fail it. Dates like "05/03/2024" and texts like "a=b" don't start with a trigger character, so they stay as they are. The empty string returns early.

I'll write both checks as templates so they work on `QString` and on `QByteArrayView`. For the UTF-8 path the simplest rule is this: if the bytes would be prefixed, convert to `QString` and hand the cell to `anexarCampo`. The prefix and quoting then happen in one place, and the two paths cannot disagree on bytes. Since only cells starting with those characters take the detour, the fast path stays as it is. The prefix goes on before `precisaAspas` runs. That way "\r=1" becomes a quoted "'\r=1", and a HYPERLINK with inner quotes gets the apostrophe inside the surrounding quotes.

For write errors, `terminarLinha` currently compares `write` against the line size, and `concluir` checks `commit`. Both then report `errorString()`, which after a short write may say little. I'll switch both to the shared helpers `erros::gravarTudo` and `erros::confirmarArquivo`, which return a message that is empty on success. I expect `gravarTudo` handles partial writes, but I still need to check that against its implementation. The same pattern repeats in the ODT writer, the text editor's save, the time-sheet list, the remittance files, and the SVG and PDF output, so those callers change the same way and the messages stay consistent.

Tests should feed a table of cases through both `exportar` with Qt strings and `escreverLinhaUtf8` with UTF-8 bytes, and expect identical output. Formula-like cells should get the apostrophe, with quoting where CR or quotes require it. "-5", "+3", "-1.234,56", "2.200,00", dates, "a=b" and "José - TI" should keep their Windows-1252 bytes, and the empty cell should stay empty. A full-disk case, probably through a test support helper, should check that the export throws `ErroExportacao` with a useful message.